The column lists for the fixed-asset table (Inmovilizado) and the premises table (Inmuebles) are written out by hand in the company-copy code. Other code that moves assets between companies, likely the year-end closing that carries assets into the next year's file, needs exactly the same columns. Keeping separate hand-written copies means a column added to one table can be copied by one path and silently dropped by another. Each table's column set should be defined once, by the code that owns that table, and used by every path that copies it.

Right now copyAssets calls copyTable on Inmovilizado with an inline list of fourteen column names, from CtaInmovilizado through Pendiente. It then copies the depreciation rows through books::Books with NoAudit and kCopySourceAlias. copyPremises does the same for Inmuebles with an inline list of twenty columns, from Codigo through Provincia. Nothing ties these lists to the asset and premises modules, so they can drift from the schema those modules write and from any other place that copies the same rows.

I want each module to expose its own list: assetColumns() next to loadSchedule in the asset store, and premisesColumns() next to premisesSituations() in the premises code. Each returns a reference to a function-local static QStringList. That matches how premisesSituations() already works, and it avoids rebuilding the list on every call. The company copy then includes assets/assetstore.h and assets/premises.h and passes those lists straight to copyTable. I could read the columns at run time from the table's schema, but that would also copy whatever the source file happens to contain. An explicit list states exactly what belongs to an asset or a premises row.

The new lists must keep the same names in the same order as the inline ones, so the copy behaves exactly as before. I still need to check that copyTable accepts a const reference, or at least a QStringList it can take by copy. The year-end closing work, which is losing carryDepreciationState, probably wants assetColumns too, and that needs a look. A test should copy a company that has assets and premises and check that every column value arrives unchanged. Comparing the asset register of both companies, value, accumulated, pending and each period, would pin down the schedule as well.